When the program sits in a folder whose path is not valid UTF-8, it silently fails to find its own files, sounds and the rest. The dialogs, player and launcher it builds those paths for work in UTF-8. Instead, the program should detect this at startup. It should tell the user once, in both Dutch and English, which folder is the problem and how to fix it, and it should not carry on broken.

Today the program folder comes from Qt's application path or, with the other change, from the raw bytes of /proc/self/exe. Every file path is then built from it as UTF-8 text, because that is what the desktop's file dialogs, media player and launcher take. If the folder's bytes are not UTF-8, each derived path names nothing, and the user sees only missing files. I can't make every consumer byte-clean, so the honest fix is to check the folder once. I'm declaring programFolderUsable in this header, which returns true when the folder is UTF-8 and otherwise shows a message. The check itself is isUtf8 in the encoding code, a round trip through QString compared byte for byte.

The message has to be in both languages, because the language file is not read yet. It names the folder as the file manager shows it: decoded with replacement characters and with one trailing slash dropped. For that reason it is a QString and goes out through showText, not the Windows-1252 show. unusableFolderMessage is exposed separately so a test can pin down its text. Tests should cover a non-UTF-8 folder (false, exactly one box shown, the name shown decoded without its trailing slash) and a plain folder (true, no box). The startup caller still needs to stop when the function returns false.